The map browser shows a picture of a map while the pointer rests on its row, but only the Qt face has it. The Win32 face needs the same hover picture. Both faces should decide in the same way when a map's cached picture is still good.

Today the Qt MapPictureTip owns a private Key of file path plus last write time, and a static KeyOf that reads the write time with an error_code. KeyOf returns nothing when the path is empty or the time cannot be read. That key decides whether a cached picture still fits and whether the pointer has left the row. The Win32 tip will need exactly the same rule, so I move the struct and the function into the header beside BackgroundPictures as PictureKey and PictureKeyOf. Both faces already include that header. The Qt class keeps the name Key as an alias, so its map and members stay as they are.

In the moved function I check for an empty path before calling last_write_time, so an empty path never reaches the filesystem. The defaulted operator<=> stays, so the key can still order a std::map and compare optionals. A test should pin down that an empty path gives none, a missing file gives none, and rewriting a file gives a key that differs from the old one.